Several source files do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites trailing-comment spacing and splits packed enum lines, which buries real edits under whitespace noise in later reviews. The default archiver command table, the archiver and mailer enums, and the record structs should be brought into formatter-conforming shape once, with no change to any value, string or field, so that future formatting runs leave these files alone.

The `kDefaultArcPrograms` table pairs a pack command and an unpack command for each archiver code. Each row carries a trailing comment naming the archiver. All the comments are aligned to one column, but that column sits one space further right than needed. The longest row, the RAR entry, has three spaces before its `//`, while the formatter probably wants two before trailing comments. The formatter therefore moves every comment in the block one column left. The fix is that realignment only.

I could hand-edit just the RAR row. That would break the column alignment of the other rows, though, and the formatter would move them anyway. It is better to apply the formatter's output to the whole block. The string contents, including the `%a` and `%f` placeholders, the empty custom slot, and the row order that maps to `ArchiverCode` values, stay byte-for-byte the same. The table size, `kArchiverCodeCount`, is untouched as well.

The same cleanup goes into the header alongside this file. `ArchiverCode`, `MailerCode` and `LogStyle` get one enumerator per line, with the same numeric values. The field comments in `UplinkRecord` and `Config` are realigned, and the `static_assert` size checks keep guarding the record layouts. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged. What matters is that running the formatter again over these files produces no further changes, and that the static size checks still compile.